The update dialog's step list (each step with its caption, label, status, whether it shows a bar, and download progress) reaches QML as a plain list of maps that is rebuilt in full whenever the session changes. During a download that is every progress tick, so the view probably recreates all rows over and over. Progress bars and status visuals can reset or flicker, and it is wasted work. The dialog should get a proper list model that updates only the rows that actually changed. The step statuses should also be a named type, not loose constants.

Today `UpdateSession::rowList()` walks `rows()`, which comes from `stepRows(step_, errorText_.has_value(), downloadProgress_)`. It packs each `StepRow` into a `QVariantMap` with the keys caption, label, status, showsBar and downloadProgress. downloadProgress is an invalid QVariant when there is no progress, so QML sees undefined and the bar stays indeterminate. Every `changed` signal gives QML a brand-new `QVariantList`. A Repeater or ListView bound to it can't tell which entries are the same as before, so it probably tears down and rebuilds every delegate. That matters most during the download step, where only one row's progress moves.

I'll replace this with a small `QAbstractListModel`, `StepRowModel`, owned by the session and exposed as `rowModel()`. Its role names match the old map keys exactly, so the QML delegates only need to switch from `modelData.x` to the role names. That still needs a look in the QML file and in the header's property declaration. `data()` guards with `checkIndex` and keeps the undefined-progress behaviour by returning an empty QVariant.

`setRows` is the part that matters. If the row count differs, as when `stepRows` goes from empty (no step yet) to the full caption set, or back, I do a model reset. Otherwise I compare row by row and emit `dataChanged` only for rows that differ. That needs `StepRow` to have an equality operator in the header. I feed the model from the session constructor by connecting `changed` to `rowModel_.setRows(rows())`, so every place that already emits `changed` keeps the model in sync without touching each mutation site.

I also considered keeping the variant list and simply suppressing emissions when nothing changed. That doesn't help, because a real change to one row still replaces the whole list. Per-row QObjects would be heavier than the data deserves. While I'm here, the loose `rowWaiting`/`rowDone`/`rowRunning`/`rowFailed` constants become a `StepStatus` enum with Waiting, Done, Running and Failed, used in `stepRows`. `StatusRole` returns the status, and the tests compare it against these enum values as ints. Since the map and `QVariantMap` go away, their include goes too. The header's declaration of `rowList` and any `Q_PROPERTY` for it must be replaced.

For tests, the session rig should hold a `QAbstractItemModelTester` in QtTest reporting mode on `session.rowModel()`. That way every reset and `dataChanged` during real update flows is checked for consistency. The rig's `statuses()` helper should read statuses through the model, not `rows()`. It should also confirm that the row count and each row's label agree with `rows()`, returning a sentinel on mismatch, so a model that falls out of sync fails the existing failure-path comparisons. Those expectations switch to `StepStatus::Failed`, `StepStatus::Waiting` and `StepStatus::Done`.